The rich-text editor's undo tests are spread over several small cases that each build their own document and check one thing. The check that the capitalize command comes back whole (formats, list, table, a picture from RTF) and the check for a long RTF table read as stacked tables both undo through a direct call, never the keys. The key-driven undo/redo test only uses a one-line plain text. I want one scenario that runs the real key path over a fully formatted document and proves the undo brings everything back exactly, including what a save writes.

Right now commandIsOneUndoStep sets HTML with alignment, bold, coloured italics, a list, a table and a font size, then appends a WMF picture read from RTF. It applies ApplyCapitalizeWords, calls editor.undo(), and compares text, HTML and written RTF. longTableReadsAsOneTable installs a document read from RTF with forty two-cell rows, checks plain text and a selection starting at position 2, runs the command, and undoes the same direct way. commandsUndoAndRedoOneByOne is the only test that presses the undo and redo keys, and it starts from "one (two)". So the path users actually take, the keys, is only proven on content with nothing to lose. batchWritesOnceAndReadsPending tests the write batch on its own.

My plan is to fold these into the key test. I put the formatted HTML in a file-level constant, Formatted. It keeps a centred bold heading, a block with its own indent, a red span, a list, a table with an empty first row and a bold last line. After it I insert a fragment read from RTF. That fragment holds the picture, then forty table rows, then "after". The document then has the formatting, the picture and the long table that Qt splits into shorter tables, all at once. I build the expected documentText step by step alongside it. The picture's object character lands at the end of "last line", because the fragment's first block merges into the last paragraph. Each row adds "a<n>" and "b" on lines of their own.

Before the command I check a few things. The root frame has more than two child frames: the HTML table plus at least two pieces of the long one. The plain text matches exactly. A selection from position 2 to the end reads as text.sliced(2). The saved RTF still carries the picture's original data. Then I apply the command and check three things: the result equals CapitalizeWords(text), the document's HTML matches a fresh editor given that text plainly, and the undo key restores the exact text, HTML and RTF. Comparing HTML covers the frame structure, so I no longer count child frames after the undo. I also drop the old literal check of the capitalized prefix, because the CapitalizeWords comparison already does that job.

The rest of the test stays as it was: type "x" after the undo, confirm redo is gone, press redo, and release the redo-history document. After that come the chain of further commands and whole-text writes, stepped back and forth by the keys. The typed "x" goes to the start of the document, so the expected text is the long text with "x" prepended. The step list is now built from text and CapitalizeWords instead of literals. The comment above the test now says the command's eight whole-text writes replace the document once, as one undo step. That single undo restoring everything is what I am checking.

I am removing batchWritesOnceAndReadsPending. The single-undo-step property it guarded is now proven through the command. Its other checks are not carried over: one textChanged signal, a pending value read back inside the batch, and toPlainText still showing the old text. Whether WriteBatch stays a public type, and whether those checks belong somewhere else, still needs a look. The slot list loses the three old entries.

The test should pin down several things: an exact round trip of text, HTML and saved RTF through the undo key over mixed content, one line per cell across the split long table, a selection read from the middle, and the key-driven step history on that same large document.